The unit-update tests leave several behaviours unchecked, so a refactor could break them without any test failing. For a confused unit, nothing checks which offset is drawn first, where the unit ends up, or that slow still wears off. For the conjured cloud, nothing checks the order of the two offset draws or how they map to its cell. Nothing checks that healing leaves full-health units alone. Nothing checks that a fallen player unit is skipped by the walk, with no draw and no timer change, and that the view follows it home. I want tests that pin each of these.

As the tests stand, the confused-unit case only counts two draws and checks that confusion and haste tick down, poison stays, no building is targeted and no effect appears. Both draws happen, but swapping dx and dy would pass unnoticed, as would a wrong mapping from draw to step. Slow is not set on that unit at all, so nothing shows whether the confusion branch also decrements it. The aura test checks only that the cloud's life is 100 and that it lies within distance 3 of the general. That allows any ordering of the row and column offsets.

For the confused unit I want the outcome forced. I plan to build the seed with seed_where, so that draw 0 modulo 3 gives 0 and draw 1 modulo 3 gives 2. If dx is drawn first and the value maps to v − 1, the unit moves by (−1, +1). Probably it starts at (100, 50), so I expect (99, 51), and I should confirm that start cell before settling the numbers. I also give it slow 2 and expect 1. I keep the seed check built from two random_step calls, so the draw count stays pinned as well.

For the cloud, I need a draw index for each offset. As I read the code, the conjuring offsets are draws 5 and 6. Draws 0 to 4 go to the haste, regeneration, slowing, confusing and conjuring rolls. With conjuring and healing at 60 on the player and an own general at (100, 50), I choose a seed where draw 5 modulo 7 is 0 and draw 6 modulo 7 is 6. The row offset a then comes out −3, the column offset b comes out +3, and the cloud lands at (103, 47). That position only comes out if a is drawn first and the cloud is placed at (x + b, y + a). Any other order or placement gives a different cell. A seed-driven test is better here than sweeping seeds and checking bounds, because bounds cannot tell the two axes apart. I use std::pair for the comparisons so that a failure prints both coordinates, which means adding the utility header.

The same world also covers healing. One citizen sits at full health, 20, and another at 18. After one update the first should still be at 20 and the second at 19. This catches a heal that ignores the cap or applies to every unit. The edge case is the unit already at maximum, and that is exactly the one I include.

For the player unit, the sweep test already checks that it is restored at (200, 62) with its levels kept. I want the walk over the unit list to skip it. I set phase 0, so its phase would match this frame, and give it haste 3 and confusion 3. After the update the seed must be unchanged and both timers must still be 3. If the walk processed the player, confusion would draw and the timers would drop. I also reset view_x and view_y to 0 and expect the view to contain (200, 62) afterwards, within an 80 by 25 window. That checks that the respawn recentres the view the same way a move does.

Nothing outside the tests should need to change, assuming seed_where is already available in the test helpers; the other suites use it. If any of these expectations fail, that points to a real ordering or skipping bug in the update code, and I should look into it rather than adjust the numbers.